In the updater window, Enter presses the button that leads on, such as Connect or Update, wherever the focus is. With Copy focused, or while typing in the details text, Enter starts the update. It should press only the focused button and do nothing in text fields or the device choice.

Today VelkUpdateWindow::keyPressEvent handles Enter by walking connectButton and updateButton and clicking whichever is default, enabled and visible. It never looks at focusWidget(). So Enter on a focused Copy button, or in the details text, ends up clicking Update. That is a surprising way to start a device update. First I check the focus. If it is a QAbstractButton, I click it only when it is enabled and visible, then accept and return, so Copy copies and the details button toggles. If the focus is some other widget that takes focus, not the window itself, I accept and do nothing. The old default-button loop stays only for when the focus is null, the window, or a NoFocus widget that is not a button. I avoid relying on Qt's autoDefault handling, because I want explicit control here.

The header comment has to say this new rule instead of "wherever the focus is". The keysWalkAWholeUpdate row that sent Enter in the details has to go. A new data-driven test should check, at the update offer, that Enter on Copy, the details text or the details button starts nothing, and that no Erase request reaches the device. It should also check that Enter with Update focused, or with no focus at all, does start the update.